Long free texts that continue over many pages lay out far too slowly. Every page repeats work on the whole text: it is expanded and split into words again, each trial line-break copies the words into a new string, the search for how much fits starts from one word each time, and the chosen page text is then measured once more. The cost grows with the length of the text rather than with what a page holds. Page breaks must stay exactly where they are today, fields such as page numbers must still be filled in fresh on each page, and short table-cell texts must not slow down.

Today `ExpandAndCut` runs on every page. It calls `ExpandFields` on `m_strSource` and rebuilds `m_words` from the full expanded text, even when the source holds no placeholder and so expands to itself every time. `ChoosePagePortion` then looks for the longest run of whole words from `m_nProgress` that fits above `bottomLimit`. It doubles a step from 1 until a probe fails and then halves the gap. Each probe builds `Candidate(from, to)`, a fresh string of the words with their spaces, and measures it. After all that, `LayoutText` measures `m_strPageText` again, even though the last fitting probe already measured that same text.

For a plain source, expanding once and cutting once per source is enough. I want a flag that says the words belong to the current source and that the source has no `kFieldOpen`. Every write to `m_strSource` has to clear it, so I route them all through one setter: `Load` here and the XML text item's `Layout`. The XML item sets its source on every layout, so it never benefits from this cache. That is the conservative choice, and comparing strings would only save the cut. When the source holds a field, the text is still expanded on every page, so page numbers stay right. `m_bHasPageCount` keeps the value from that single expansion, which is correct because a plain text has no field.

To measure without copying, I record where each word starts. Words `from` to `to - 1`, each followed by its space, are exactly a substring of `m_strExpanded` when `to` is below the word count, so a `string_view` is enough. A run that includes the last word needs a trailing space the text does not have, so it falls back to `Candidate`. I add one extra start entry past the end so `from == count` still indexes safely. `Measure` then takes a `string_view`, with one trap: `DrawWrapped` reads a length of 0 as "up to the NUL". An empty view pointing into the middle of the text would measure everything after it, so an empty view must become a literal "".

For the search, one page usually holds about as many words as the previous one. So I start from the last run length, or from 64 words when there is no history, and a rest of at most 64 words is tried whole. The bracketing search moves into `LongestFittingRun`. That helper still needs a look to confirm it clamps a guess past `count` and brackets from any starting guess. Only then will it return the same answer as the old doubling, which holds because a longer run never takes less height. Since `m_nLastRun` is only a starting point, a stale value can cost time but cannot change a break.

To skip the final re-measure, the `fits` lambda remembers the height of the longest run that fitted. `ChoosePagePortion` returns it only when that run is the chosen one and is non-empty. It clears it on the path that prints the rest whole, since that text is not a measured candidate. `LayoutText` uses the returned height when present and otherwise measures as before. This holds only if `m_strPageText` ends up as `Candidate(from, to)`, which I should confirm in the code that follows the search.

Tests should check that page breaks of a long plain text over many pages are identical to before, and that runs of adjacent spaces survive. A text with `[%qv_pages%]` or a data field must still expand on each page. Changing the source through `Load` or a new XML value must re-cut the words. A short cell of 64 words or fewer that fits whole, a run ending at the last word, and a page where no word fits all need coverage. The returned height must equal `Measure(m_strPageText)`.